The header comment of this end-to-end clock test has one line that runs far past the width the rest of the comment keeps, where the "Second run" description begins. It should be re-wrapped so the comment reads evenly and fits the file's line-length style, with the wording unchanged.

The opening comment describes two runs of the scenario. In the line about re-timing the alarm, the text goes straight on into "Second run: Show/Hide slides the clock off the" on the same line, so that line is much longer than its neighbours. The lines after it are wrapped to a shorter width. This is probably left over from an earlier edit that joined the two descriptions without re-flowing them.

I will re-flow only the second-run sentences. "Second" stays at the end of the long line, and the rest wraps at the same width as the first paragraph. The words and their order stay exactly as they are, so the description of the right press, the screenshot and the stored place does not change. No code, includes or behaviour are touched. Nothing needs testing beyond the file still building.